On RouterOS 6 routers, static DHCP leases show up in the client lists as not static. Version 6 prints the lease's dynamic property as "yes"/"no", while version 7 prints "true"/"false". Only "false" is recognised today. Static leases should be marked static under both spellings.

`staticFlag` returns nothing when the lease row has no "dynamic" property. When the property is present, it lowercases the value and reports static only when the result equals "false". A RouterOS 6 router sends "no" for a static lease, so that lease is reported as not static. Values that are not "false" or "no" should still come out as not static, including "true" and "yes". Casing should not matter either, as it does now.

I don't want to add a second string comparison here. A shared helper, `isRouterOsNo` in a new header, can interpret the negative spelling once, and other readers of yes/no flags can probably use it too. Whether such readers exist still needs a look. I'll also update the comment above `staticFlag` to mention the version 6 form. A discovery test should set the dynamic value on one lease to "false", "no", "NO", "true" and "yes" in turn. It should check that only the first three mark that client static.